The workload generator only knows two sizes: full, or smaller with --quick. The wide workload (e, 200 columns) is fixed at 20,000 rows, or 1,000 when quick. That gives no way to see how load and recalc time scale with the row count of a wide sheet, short of editing the source. I want a command-line option that sets the wide workload's row count directly. The value must be checked, so a nonsense or absurd number is refused with the usage message and not written out. The other workloads should come out as before.

Right now main parses --quick into a bool, passes it to generate, and generate hands it to each Workload's build function. Every builder, from buildValues through buildWide, picks its row count from that one bool. buildWide uses 1000 rows when quick and 20000 otherwise. Nothing else can reach the builders, so a row count for the wide sheet has no path to travel.

I could add a second parameter to every build function next to the bool. But every builder would then carry an argument only one of them reads, and the next knob would mean touching all the signatures again. So I'll bundle the sizing options into a Size struct, with quick and wideRows, and pass it by const reference. The builders that only care about quick just read size.quick, with the same 5000/100000-style choices they make today. buildWide checks wideRows first: if it is positive it wins, otherwise the old quick-or-full choice applies. This means --wide-rows overrides --quick for that one workload. The Workload's build member type, wherever allWorkloads is defined, has to change to take Size too. Every builder in that file needs converting, including any not visible here. The shared header with Size needs a look as well.

On parsing, --wide-rows N follows the --only pattern: it takes the next argument only if one exists. I'll read it with std::atoll, which needs <cstdlib>. atoll returns 0 for non-numeric text, so the check that rejects wideRows <= 0 also catches garbage. I'll also cap it at 1,000,000, because 200 columns times a huge row count would produce an unreasonable file, and anything past the cap returns usage(). A trailing "--wide-rows" with no value falls through to the unknown-option branch, as --only does. The usage line and the header comment both need to mention the option.

A test should check a few things. Running with --only e --wide-rows N should give a manifest cell count for e that grows with N. Adding --quick should not change that count. The other workloads' counts should stay identical with and without the flag. Arguments of 0, -5, "abc" and 1000001 should each exit with status 2.